Inflating is slower than it should be, and the decoder's hottest path reads every bit through the bit stream's member fields. I want the Huffman decoding loop to run on a local copy of the bit reader state, reading ahead in whole words, and then hand that state back. Stored blocks that follow must still get exactly the right bytes. Large work buffers that are always written before they are read should not pay for zero-initialisation. The encoder's input window is becoming a template over its position type, and this header has to keep compiling against it.

Today TZpDfInBitStream keeps its state in members: a byte buffer with pos_ and end_, a 64-bit bits_ accumulator and count_. The decoder pulls bits through member calls, so the compiler has to keep those fields in memory across each symbol. I want a fast loop that holds a plain copy in registers. Export gives back next and end pointers into the byte buffer plus bits and count. Import moves pos_ to the returned pointer, adds the bytes advanced to loaded_ so BytesUsed stays right, and stores bits and count. The fast loop may only run while kFastMargin bytes remain after next. A fast step loads at most three 8-byte words and advances 7 each, so 32 is enough, and the loop never has to check for the end of the buffer or make up phantom bits.

The read-ahead changes what the accumulator can hold. After a fast step, bits_ above count_ are copies of bytes that are still in the byte buffer. Below count_ it may hold several whole real bytes. ReadBuffer, used for stored data, first drains whole bytes from the accumulator. Then it always cleared bits_ and count_, and reset phantom_, at the end. If the request was met entirely from the accumulator, that threw away real bytes which should come next. So I return early when n reaches zero and keep the leftover bits. I clear only when the byte buffer has to supply the rest, and I clear before that loop, since the accumulator then holds no real byte. I still need to check whether phantom_ is used anywhere else now.

For the match buffer, area_ becomes a unique_ptr array instead of a vector. PutLiteral and PutMatch always write a slot before anything reads it, so zero-filling the vector buys nothing. The output window and the decode tables get the same treatment. The accessors change from data() to get(). I keep this in the raw-pointer form rather than trying to keep vector and skip initialisation some other way, because the pointer arithmetic stays the same.

The forward declaration of TZpDfInputWindow has to go. That class is becoming a template parameterised on its position type (16-bit for plain Deflate, 32-bit for Deflate64), and a plain class declaration would clash with it. This header only needs memory for std::unique_ptr.

Tests should pin down a stored block that starts right after a compressed block decoded in the fast loop. They should also cover a stored block short enough to be served entirely from the accumulator, to check that its remaining bytes are not lost. Others should check that BytesUsed after decoding matches the true input consumed, that inputs ending within the last kFastMargin bytes decode correctly, and that Deflate64 and plain streams both round-trip.